In a text field, undo after consecutive pastes, or after a cut followed by a paste, does not take back just the last edit. Each cut or paste should be its own undo step, so undo reverts only the most recent one, as users expect from other editors.

The editing tests already cover a run of typing that undo takes back as a whole, and a paste of a full selection. I believe the undo machinery groups consecutive edits into one step so that typing "xyz" undoes at once. Cut and paste probably pass through the same grouping, so two pastes in a row, or a cut then a paste, end up in one group and a single Control-Z reverts more than the last action. The fix is to make cut and paste always close any open group and record a step of their own, while typed characters keep merging. Turning grouping off entirely would be simpler but would break the typing-run behaviour the existing test pins down.

Edge cases are a paste straight after typing, typing straight after a paste, and a cut whose only effect is deleting the selection. Two new cases pin this down. In the first, "ab" is selected with Control-A, copied, the caret moves right, the text is pasted twice, then undone. The result should be "abab" with the selection at {4, 0}. In the second, a double-click selects "abc" in "abc def", which is cut, pasted and undone. That should leave " def" with the caret at {0, 0}, so only the paste is taken back and the cut remains.